The bullet dialog has no visible title in its caption strip, and the desktop lists it only under the program's name. It should show its own name, the bullet text entry, both at the top of the window and in the desktop's window list, matching the other popups.

CBulletDlg today centers itself over its owner and paints its skin background, the value frame and its field titles. Nothing draws a name in the top band. The window title it gets from the shared popup code is the program's configured title, so several open popups look alike in the taskbar. The base popup class is gaining a per-dialog name hook, a caption band that is set up once, and a helper that paints the name into that band. So I only need to register the band and supply the name, and I don't hand-draw a label the way CFirekeyDlg used to.

In CreateControls, after the background has loaded and CenterOverOwner has run, I set the band as the full image width by POPUP_CAPTION_BAND, using m_font. paintEvent calls DrawCaption after the value frame fill and before the dialog sets its own font. The helper saves and restores the painter, so the later text state should be unaffected. WindowName returns g_Text.tc_bullet(4). I should check that index really is the bullet dialog's title. If the skin fails to load, the method returns before the band is set. In that case the caption rect stays empty and DrawCaption does nothing. A test should check the window title and the caption text both come from that string.